The windows module is opened, its entry function looked up, and failures reported with code that lives only in the windows wrapper. Other optionally loaded modules need the same behaviour. We want one shared way to load a module beside the program, with the same headless fallback and messages.

Today GuiModule::Loaded opens path_ with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up kCreateGuiSymbol with dlsym and prints "tiskal: windows are not available: …" to stderr if either step fails. GuiModuleBeside builds the module path next to the program file. None of this is specific to windows except the module name, the symbol name and the phrase "windows are". I move the opening, the lookup and the reporting into a shared loader in module_loader.h. It takes the path, the symbol and a subject phrase, and returns the entry pointer or null. Loaded keeps its own parts: the tried_ guard, the DisplayNamed check and calling the entry with &services_. The path helper goes from this header, so every caller of GuiModuleBeside needs a look. The header comment about symbol resolution and the destructor comment belong with the loader now.

The shared code has to keep two things. First, the module is never unloaded, because toolkit threads outlive their objects. Second, a missing file and a missing symbol each still give one clear message. Tests should check that the stderr text is unchanged for both failures, that a second Loaded call does not retry, and that without a display nothing is opened.